Reading large USDA files spends too much time on two common things. Plain decimal numbers such as "1.5" or "0.25" go through the general number parser every time, even though most numbers in real scenes are short. Every dictionary, even a customData block with one or two entries, builds a hash map and copies each key into it. Please make both faster for the common case. The results must stay exactly the same: identical values, repeated keys still replace the earlier value in its original position, and big dictionaries must still read in linear time.

Right now fast_number hands every float, double, half or timecode token to std::from_chars. It rejects the token if that fails or if the character after the number still continues the token, and then advances p to r.ptr. That is correct but general-purpose, and most authored numbers are short decimals. I plan to try a cheap short-decimal reader first and use from_chars only when that reader declines by returning nullptr. Both paths then feed one stop pointer, so the continues_token check and the advance of p stay shared. The short reader has to produce bit-identical results to from_chars for whatever it accepts, for both float and double, or reading will silently change values. Anything it cannot handle exactly must return nullptr. The writer is probably getting a matching short-decimal fast path, so round-tripping should be covered by tests too.

read_dictionary builds a std::unordered_map<std::string, size_t> for every dictionary, and try_emplace copies the key string into it before the key is moved into the entry. For the typical dictionary of a few entries, that is a heap-allocated table plus a string copy per entry, all for a lookup a short linear scan would do faster. I still need to keep big dictionaries linear, so I don't want to drop the index entirely. My approach is a find lambda that scans dict.entries while the size is at most 16. Above that, it builds a map of string_view to index on first use and looks keys up there.

Keying the map on string_view means it points into the entries' own key strings. That is only valid while the vector does not reallocate. I will check, before push_back, whether size equals capacity. If it does and the index is live, I clear the index so the next find rebuilds it from the moved strings. Otherwise I just add the new entry's view. Replacing an existing value does not touch keys, so that path leaves the index alone. Because find runs before every insertion, once the size exceeds 16 the index is always rebuilt before it is consulted. A rebuild happens only when the vector grows, so total cost stays linear. Reserving 4 on the first entry skips the 1 and 2 steps of growth for the common small case.

I chose a lazy index over a small-buffer map because it keeps Dictionary's entries vector as the single owner of keys, with no second copy. The behaviour that must not change is that a repeated key keeps its first position and takes the last value, as Dictionary::set does.

Tests should cover duplicate keys in a dictionary of a few entries and in one well past 16. That includes a duplicate that arrives right after a reallocation and one that arrives right at the threshold. For numbers, the tests should compare the short path against from_chars across short decimals, leading-dot forms, long mantissas, exponents and float versus double targets. They should also check that a number followed by a token-continuing character is still rejected.